In the exported spreadsheet, the date column's header is built from both grid header rows plus "(ГГГГ-ММ-ДД)". It can name a display date format next to ISO, yet the cells hold ISO dates. The header should name only the ISO format.

Today csvLines builds each header cell from the grid's two header rows, joined and simplified. For the date column it then appends " (ГГГГ-ММ-ДД)". Whatever the grid's second row says for the date column stays in the text, probably a display date format that the exported ISO dates no longer follow. A reader then sees two formats in one header. I would rather not edit the grid's own header, because the on-screen view still needs it. So in csvLines the date column takes only the first header row plus " ГГГГ-ММ-ДД", and the second row is dropped for that column alone. Every other column keeps the two-row join.

The comment in the header file should say which format the header names. The test should pin the exact start of the first CSV line: "ДАТА ГГГГ-ММ-ДД;". It should print the line when the check fails. The "разрыв" column at the end and the gap markers stay as they are.